Reading one parsed document from several threads at once is flagged as a data race by ThreadSanitizer whenever the document is not declared const. Iterating an object through its non-const `begin`/`end`, or looking up a member through non-const `find`, writes to internal bookkeeping, so two readers race even though neither changes the document. The standard containers allow concurrent reads through non-const accessors, and users expect the same here. Such concurrent reads should be race-free and documented as allowed. Freeing, moving, swapping and writing documents after edits must stay correct.

Right now the non-const `Object::begin`, `Object::end` and `Object::find` each do `state_ &= ~kKnown` before handing out members. The `kKnown` bit probably lets freeing skip visiting members when their storage is already accounted for. Once a caller holds a mutable reference to a member, that can no longer be assumed, so the bit has to go. The clearing is correct for one thread. The trouble is that it is a plain read-modify-write on `state_`. Two threads iterating the same non-const `Object` both write that word, and that counts as a data race even though both write the same value.

I can't simply stop clearing the bit on non-const access, because the freeing shortcut depends on it being cleared. I also don't want to make `state_` a `std::atomic`. That would change how `Object` is copied, moved and laid out, and every other access to `state_` happens while the caller has the object to itself. A mutex would be far heavier than the problem. So I will put one small helper, `unsettle()`, in the header. It wraps `state_` in a `std::atomic_ref<std::uint64_t>`, does a relaxed load, and calls `fetch_and(~kKnown)` only if the bit is still set. Because the write happens only while the bit is set, repeated reads after the first do not write at all. They also stop bouncing the cache line between reader threads. Relaxed order is enough, because the bit only has to be gone by the time the object is freed, and freeing already needs the readers to have finished. This needs `<atomic>` in the header. The three call sites become `unsettle()`, and the const overloads stay untouched.

I also need to check the other plain accesses to `state_`, in clear, grow, forget and destruction. Those run only while a thread owns the object exclusively, so mixing them with the atomic_ref accesses should be fine. `state_` is a `std::uint64_t` member, so its alignment should suit `atomic_ref`, but that is worth confirming on every target. The thread comment at the top of the header should now say in plain words that several threads may read one value at once, non-const accessors included.

For tests, the first thing is a TSan-visible one. A parsed document that is not const is walked by two threads through `as_object`, non-const `at`, range-for over members and non-const `find`. The test compares the counts the two threads see. The point is for ThreadSanitizer to stay quiet. The equality check is only a sanity check.

Because `kKnown` guards freeing, I also want a randomized test of the code paths it affects. It builds documents near the 48-member mark with names and strings around the inline length, duplicate keys (so `reject_duplicate_keys` is off) and large decimals. The same random steps run on the parsed tree and on a deep copy: move out, erase, set, swap across disjoint paths, assign from a copy, move in from a descendant, and replace with a freshly parsed value. After each step, the compact writes of the two trees must match. Moved-out values have to outlive both trees, which are destroyed in alternating order. AddressSanitizer should catch any stale shortcut.

While I am on the writers' per-thread buffer, I'll also test that a refused write leaves that buffer clean. The refusal is invalid UTF-8 deep inside sorted nested members, after a long string. A shorter canonical write and a sorted indented write that follow it must come out exactly right.